The random controller's window tests look up widgets, menus, timers and status labels by typing their object names as string literals, such as "cmdStart", "mnuRunHold", "tmrUpdate" and "lblControlMode". The core logic and the window builder spell the same names on their own. When one side misspells a name or renames it, nothing fails at build time. The lookup just comes back null or lands on a different entry, and the test breaks far from the real cause. The tests should refer to these objects through the same shared, compile-checked names that the rest of the program uses.

Right now the window test finds its objects in three ways: findChild on the main window, the binder's Menu and Label accessors, and the window model's timers map keyed by name. Every one of these takes a quoted literal. The status-label test goes further and repeats a hard-coded list of twenty-one label names, with the irregular capitalisation of "LblFreq" and "LblAcc" copied by hand. The core's ShowEnglish and ShowMetric also write captions by literal name, and so does the window's kStatusLabels table. Nothing ties these copies together.

That gap is the real problem. A typo in a test literal, or in the mixed-case "Lbl" names, does not fail to compile. findChild returns nullptr, the binder probably hands back null for an unknown name, and indexing the timers map with an unknown key probably creates a fresh default entry. So a bad name either shows up as an ASSERT_NE failure far from where it started, or it quietly reads a zero interval. Some names already go through the shared names namespace, for example kYAxisUnit and the legend names. The fix is to finish that job and not add a second mechanism.

I'll include random/core/window_names.h and swap each literal for its names:: constant. That covers the run menu items (kRunStop, kRunStart, kRunHold, kRunEqual), the kRun menu itself and kExit, the buttons kCmdStart and kCmdStop, the timer kTmrUpdate, kImgSine, and the status labels. I'm not writing a local set of test-only constants, because that would just be one more copy that can drift. I'm also not building the label list from the window's kStatusLabels: that table sits in an anonymous namespace, and it leaves out LblFreq and LblAcc, which the legibility test needs. I'll leave the window's own objectName checks "frmJVQ" and "statusPanel" as literals. They are not among the names shared with the core, so whether they belong in the header still needs a look.

The types need care. The constants have to be usable as const char* so that the range-for over a braced list of const char* still deduces. They also have to pass to findChild, to the binder accessors, and as a key to the timers map, and the failure messages stream the name through operator<<. If the header declares them as constexpr const char*, all of this works unchanged. If any accessor takes std::string, the implicit conversion still covers it. The long initializer list in the legibility test will exceed the usual line width, so I should run the formatter over it.

Several other places have to move in step: the status-panel unit test, which maps names like "Label2", "Label14" and "Label6" to kYAxisUnit, kXAxisNumbers and elements of kYAxisNumbers; the English and metric caption writers in the core; and the window builder's AddLabel calls and kStatusLabels. Each of them also needs the include. Any name the tests or builder use that the header does not yet declare has to be added there, with the exact spelling the builder assigns, including the capital L on the two readout labels.

The tests keep their behaviour. They should still confirm that the power-on state shows kRunStop checked and kRunStart unchecked, that the update timer runs at 100 ms and later switches to 333, that clicking kCmdStart sets Running, and that every visible status label stays inside the panel without overlap. The gain is that a mistyped or renamed name now fails at compile time and not at run time, and the builder, the core and the tests must all agree on a single spelling.